The window caption text does not sit where the rest of the window's text would put it. Its box is as tall as Qt's line height for the font, not the font's cell height. It is then centred vertically in that box, so the baseline ends up in a different place. With Tahoma bold of a 13-pixel cell in the 19-pixel caption strip, the text should start at row 3 with a 13-pixel-high box. Capitals should stand on the cell's ascent below that top, with their lowest ink on row 13. The caption should match the other skinned texts.

Right now PlaceCaptionText sizes the caption extent with metrics.height(), which is Qt's own line height. RenderCaptionStrip then draws into that extent with AlignVCenter. So the vertical position comes from Qt's ascent, descent and leading, not from the cell model (CellOf) that the other skinned texts use. The existing geometry test even expects 19 / 2 - metrics.height() / 2 for the top. The caption therefore follows whatever Qt reports for the face, and its baseline drifts away from where a cell-based layout would put it.

The fix is to make the extent's height CellOf(font).Height(), so the top becomes 19 div 2 - 13 div 2 = 3 and the box is 13 pixels. Keeping AlignVCenter inside a cell-sized box would still let Qt choose the baseline. Instead I shift the extent down by CellBaselineShift(look.Font) and draw top-aligned in a rect as tall as QFontMetrics height. I add TextDontClip so glyphs reaching below the cell are not cut. That puts the baseline the cell's ascent below the cell top, and the caption matches the other texts. The horizontal placement stays as it is.

For tests, I change the geometry expectation to QRect(..., 3, t, 13). I also add a pixel test. It builds a Tahoma bold font of a 13-pixel cell, asserts its cell ascent is 11, and renders "HEH" black on a white button colour in a 200-wide strip. It scans only x below 150 so the close box is not counted, and checks that the lowest dark row is 13: capitals stand on row 14. The ascent assertion guards against a different font face quietly changing what the test means.